Several source and test files have lines that run past the width the project's formatter allows, or that are packed unevenly by hand, like the `cases` table in the Catalogue test. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In the test `FiguresAsTheMessagesWriteThem`, the `cases` array of value and text pairs is split over two lines in a loose, hand-made way. The second line is long, and the pairs do not line up. The neighbouring files have the same kind of thing: a one-line enum, long initializer lists, a one-line function body, and a long `for` header. None of it looks like the layout the formatter produces with a column limit and aligned braced lists. So I am running everything through the formatter rather than fixing lines by hand. That keeps the result consistent and repeatable.

The formatter lays out the six pairs as a three-column table. Every pair stays as it is, and so does their order. The loop over `groupedDigits` and the `hexText` checks stay exactly as they are. The test must still pin down the same outputs, such as "1,048,574" and "-2,000". It adds nothing new. The check is that it compiles and passes unchanged, and that no token moves anywhere except inside whitespace.